The pool allocator hands out memory from its own reservation, so AddressSanitizer cannot tell when code writes past the end of a pool allocation or touches it after it has been freed. Under ASan builds such stray accesses should be reported like any heap bug.

Today pool_alloc carves blocks out of one region reserved through the vm layer. To the sanitizer the whole region looks like ordinary addressable memory. An overrun into a neighbouring block, or a write into a block already returned by pool_free, goes unnoticed and quietly corrupts headers or free-list links. I want the allocator to poison what callers must not touch: the slack after each request and the body of free blocks. Outside ASan builds the macros do nothing, so normal builds keep the existing behaviour.

The tricky part is that the allocator itself writes into poisoned memory. Before split headers are written in pool_alloc, I have to unpoison them. In pool_free, the link area has to be unpoisoned first. pool_close has to unpoison the whole reservation before releasing it.

The test allocates 20 bytes, then a second guard block so the first is not the last block. It then pins down three things. Byte 19 stays writable. Byte 20 dies under ASan. After the free, a write at offset 17 into the freed block also dies, which probably lies past the list-link room that stays unpoisoned.

The test only compiles when __SANITIZE_ADDRESS__ is defined. The allocator also recognises clang's __has_feature check, so it is worth a look whether the test should key off the same condition.